The command-line replace currently has to pretend to be the main window to run a replace and an overwrite. It assembles a status timer, an Excel list box, an active page index, an undo list that mirrors every result row, and a fake UI port. It hands over the replacement by answering a fake input box, and it hides the window's preview notice by matching the start of its text. This is fragile and ties the command to window details. The command should run on the operations directly, with the same output, row listing and exit codes.

Today `RunReplaceCommand` builds a `ReplacePort` on top of `CliPort` and gives it to `CliTargets`. It then fills an `OpsParts` with everything the window's click handlers want: the target, result, join and undo lists, `listBoxExcel`, a `SearchState`, the awk engine, the target files, the temp folder ledger, a `CoreTimer` for the status bar, an `activePage` int and the port. The search goes through a local `ListSink` that copies each row into both the result list and the undo list, because the window's replace swaps texts against the undo list. After the search the code sets `searchText`, `searchUsedRegex`, `searchCaseSensitive` and `searchFuzzy` on the state by hand, and then calls `Replace1Click` and `N12Click`.

The port carries two tricks. `InputText` returns the replacement, because the window's replace asks for it in an input box. `ShowMessage` drops any text that starts with "実際のファイルは", which is the window's preview notice. So the command depends on a dialog flow it does not have and on the exact wording of a message. Both break quietly if the window side changes.

Other code already moves the results into a `ResultSession`, with `SessionSink` to collect rows and `NoteSearchDone` to record the pattern. It also adds `Replace` and `Overwrite` entry points that take the session, the awk engine and a `Prompter`. The window's search run now subclasses `SessionSink`, and the ops tests drive the session directly. So I switch the command to those entry points. `ReplacePort` becomes a `CommandLinePrompter` that only asks, confirms, asks for text, tells and tells errors.

In the new prompter, `Ask` still gives `kYesToAll` with `--yes` and `kCancel` without it. `Confirm` returns false. `AskText` returns nothing, because the replacement now goes straight into `Replace`. `Tell` and `TellError` print through the edge to stderr, and `TellError` sets `errorTold`. I build the `SearchPattern` once and use it for both `SetPattern` and `NoteSearchDone`, so the noted search can never differ from the one that ran. The preview note no longer needs a text match. As far as I can tell it is part of what `Replace` hands back rather than something it tells the prompter, so the command can ignore it. I should confirm that in `Replace`. The timer, `listBoxExcel`, `activePage`, `ListSink` and the includes for search_run, core_timer and the targets headers all go away. `CliTargets` now takes the edge instead of a port, so its constructor has to change as well.

The edge cases must keep their exit codes. The rest of `RunReplaceCommand` does not change: the usage check, the pattern and folder handling, the backup folder setup, the skipping of target rows inside the backups, and the overwrite report callback. The individual cases are these. No selected files prints the message and returns 1. A bad pattern prints the engine's message and returns 2. A file failure in the search returns 2. An empty result returns 1. An error told during the replace returns 2. Without `--yes`, every row is printed as "H", "+" or "-" followed by its text, stdout is flushed, and the command returns 0 only if some row is checked. With `--yes`, `Overwrite` runs with the backup, and the callback counts written and left files as before.

Tests should check several things. The command output should be unchanged for a plain replace without `--yes`, including the row markers. The preview notice must not appear on stderr. A regex error should still exit with 2. With `--yes`, the files should be written and backed up, and files under the backup folder must never be searched. It is also worth testing that a replace which ends with nothing checked exits with 1.